The server accepts any "vote:" or "unvote:" datagram from any sender and answers nothing. A client therefore cannot tell whether its vote arrived, what the line is doing or whether someone else holds it up. Any sender anywhere can add a vote, and any sender can end a vote under any name. The server should take requests only from the allowed networks, which default to the private ones. It should check requests against the shared secret when one is configured. It should reply to each accepted request, queries from clients that are not voting included, with the line's state.

Today `poll` reads up to `kMaxDatagramsPerPoll` datagrams into a zeroed buffer with `receive` and never learns the sender. `receiveDatagram` splits the text at the first colon and accepts only "vote" or "unvote". It drops names with the web prefix, then calls `removeVotes(host)`, which scans the whole table. For a vote it then adds a fresh `Vote`. No reply is sent, and every datagram read marks the poll as changed.

Two needs sit behind this. The client wants an answer: line status, vote count, seconds up, a retry wait, and whether its own name holds a vote. A client that is not voting wants to ask for the same picture. The server also has to judge a request by where it came from and, with a secret, by its mac. Plain colon parsing cannot do either. So I read with `receiveFrom` and give the bytes, the source address, the key and a wall-clock time sampled once per poll to the intake gate. The gate returns Dropped, Ignored or Accepted. Vote policy stays in the server, and parsing and checking stay in the gate.

Ending a vote needs care. Without a secret, an unvote counts only when it comes from the address that cast the vote. I compare the address and not the port, because older clients send from a new port each time. With a key, the mac already proves the name, so the address does not matter. That means each `Vote` carries its source address. The constructor gains an address before the optional lifetime, so the web vote passes 0. Since a name appears at most once, I keep a `voterNames` set. It lets the datagram path skip the table scan when the name is unknown, and it answers "you" for each reply cheaply. The set has to stay in step with the table on every path: expiry, `removeVotes`, the web vote and `stop`.

A few edge cases need handling. If a secret is configured but its key is still being derived, I read nothing, so the datagrams wait in the socket. A flood from outside must not hold the loop, so reading stops at `kMaxDatagramsReadPerPoll` in total, and the cap of 10 counts only Accepted or Ignored verdicts. Dropped ones are uncounted and do not set `changed`. An oversized datagram is passed to the gate at one byte over the limit so that the gate drops it as malformed. If the allowed-networks setting fails to parse, I log an error and fall back to the private networks in `start`. Queries and web-prefixed names still get an answer but never touch the table.

Answers are queued and sent after `controlConnection`, so they report the line as it stands after this poll. `protocolLineOf` maps `LineStatus` to the protocol's line values. The up-time computation moves into `secondsUp()` so that the web state and the answers agree. Failed sends are logged at Debug level and the queue is cleared. The gate's `housekeeping` warnings are logged each poll. The header, the client (queries, notices, the server row) and the benchmark socket all need `receiveFrom` and `sendTo`.

Tests should pin down several things. Outside sources are dropped and not counted. Without a key, an unvote from another address leaves the vote in place, and one from the same address with a different port removes it. With a key, an unvote from any address removes the vote. Nothing is read while the key is being derived. Each accepted request gets exactly one answer, with the correct "you" flag. The caps of 10 served and 1000 read hold. `voterNames` is empty after `stop` and after a vote expires.